The read_tracks example program can only reach a reader over TCP/IP, so anyone whose reader is plugged in by USB has no sample host program to try it with. It should also accept a USB form, `read_tracks usb`, which opens the device the USB library finds. Its usage text and its open-failure message should stay correct for whichever transport was chosen.

Today main requires exactly two arguments, an address and a port. It opens the session with MagTcpIpOpen(argv[1], atoi(argv[2]), 0, 5) and, when that returns 0, reports that it cannot connect to the address and port. I mean to also accept a single argument "usb" and open with MagUSBOpen(5) in that case. The timeout stays 5, as for TCP. Everything after the open stays as it is: setting non-Halvik mode and reading the tracks work on whatever session came back. The driver decides which USB library to load and which device to pick, and the program leaves that to it. The header comment can mention ZUV_USB_DEVICE as the way to name a device, as something the user sets rather than something the program reads. The usage check becomes "two arguments, or one that is usb". Any other count, or a lone argument that is not "usb", still prints usage and exits 2. The failure message must not read argv[2], which does not exist in the USB case. So it names the call that failed and says no session could be opened. The exit codes in the header comment stay 0, 1 and 2. To test, I would check that a bare "usb" with no library present exits 1 with the MagUSBOpen message, and that `read_tracks foo` still exits 2.